Reading a cached key from UserDefaults is the store's most frequent call. Today every such lookup goes through an ordered dictionary, so each read costs a chain of string comparisons. We want reads of cached values to be cheaper, ideally constant time on average. Lookups by string_view must still work without building a temporary string. Loading, writing and pending-change behaviour must stay exactly as they are.

Right now values_ is a Dictionary. It is filled in readFileLocked by moving in the freshly read disk dictionary, and static apply updates it with insert_or_assign or removes the key through find and erase. Reads go through an ordered lookup, and that is the hot path. I plan to make values_ an unordered_map keyed by std::string, with a transparent hash over string_view and std::equal_to<>. That lets find accept string_view and other string-like keys without allocating. I am keeping Dictionary for registered_ and for the plist and disk side, because that data has to keep the Dictionary type the serializer expects. Only the in-memory cache changes.

Changing the type means readFileLocked has to build the map from the disk dictionary by moving its elements, not by assigning it. apply is used on both kinds of map, probably keepLocked for values_ and elsewhere for Dictionary, so I will make it a template over the map type. Whatever iterates values_ to produce ordered output, such as a dump or a key listing, still needs a look, because iteration order is no longer sorted. A test should cover heterogeneous lookup, removal through a nullopt change, and reload from disk over pending changes.